The settings text that goes out to a connected viewer carries every password in clear: both the masked settings and the account passwords are written exactly like ordinary text. The viewer's transfer should never show a stored password. Instead it should show a fixed placeholder, while an empty password stays empty so the viewer can still tell that none is set. When the viewer sends the text back, a placeholder should leave the stored password untouched, and a newly typed password should replace it. The full-fidelity text used elsewhere must keep working as it does now.

Right now the writer and the reader of the configuration text each have Number, Text, Has and Count methods, but nothing for passwords. In `scalar`, a text key goes through `Text` whether or not `key.masked` is set. In `account`, the `Text` and `Secret` field types are lumped together and also go through `Text`. So `ConfigurationText` puts every password into the output verbatim, and `ParseConfigurationText` assigns whatever arrives. There is no way for a caller to ask for a text with the passwords hidden.

I could simply leave the secret fields out of the output. But the reader depends on a fixed field order, and its count checks assume each entry takes a known number of fields. Dropping fields would shift everything after them. Keeping each field in place and swapping its content keeps the layout the same in both modes. Since `walk` is a template over the visitor, the cleanest fit is a third visitor method, `Secret`, on both `FieldWriter` and `FieldReader`. The two places that handle text then dispatch to it: `scalar` when `key.masked` is set, and `account` when the field type is `KeyType::Secret`. Each visitor takes a `SecretHandling` value at construction. `ConfigurationText` and `ParseConfigurationText` take it as a parameter and pass it on.

On the writing side, Masked mode replaces a non-empty password with `kMaskedSecret` and then goes through the normal `Text` path, so escaping stays the same. An empty password is written as empty, so the viewer sees that none is set. On the reading side, Masked mode returns without assigning when the unescaped field equals the placeholder. Because `scalar` and `account` already fill the string from the model before visiting and write it back afterwards, the early return writes the stored value back unchanged. Anything else, including an empty field or a new password, is assigned as usual. Plain mode behaves exactly as `Text` does in both directions.

Callers have to change with the signatures. The save/load class needs a setting for the mode, defaulting to Plain, and must pass it both when it builds the chunks and when it applies a received text. One case needs care there: a pending text that has not been applied yet may hold a password typed in clear. Handing it out verbatim in Masked mode would undo the masking. Parsing it into a copy of the model and writing that copy masked covers this, and falling back to the current model covers a pending text that cannot be read. Every other caller of the two functions also needs a look so that it passes Plain explicitly.

The version check, the size limit and the number handling are untouched. Numbers never pass through the new path.

Tests should cover several cases. A Plain round trip gives back identical settings, passwords included. A Masked text shows the placeholder for every set password, whether masked key or account secret, and an empty field where none is set. Ordinary text fields come out as before. Parsing that Masked text back in Masked mode keeps the stored passwords. A Masked text with a new password in one field changes only that password. A placeholder parsed in Plain mode is stored literally.